When the downloader dialog starts and the old setup file (ZelvoSetup.exe) cannot be removed from its target path, for example because a non-empty folder is sitting there, the failure is probably not handled cleanly today. The dialog should then show the program's standard error box naming ZelvoSetup.exe. It should not contact the server, should stay open, and should neither launch an installer nor end the program. Users need a clear message instead of a silent or confusing failure, and the application must keep running.

On show, Tdosyaindir clears the target path, then downloads the installer and hands it off. That flow is already covered by tests that observe ended processes and started programs through SurecGozlem. The tests check the request count, the `Sonlar` vector and the `Baslatilan` list. I still need to check what the code does now when removing the old file fails. Probably the result of the remove is ignored, or the failure only shows up later when the file is opened for writing. Either way the user gets the wrong outcome. Ideally the failed removal is detected before any network activity. It should be reported through the normal error display path, not a hand-built box, so the text and origin match the rest of the program's error reporting.

I want the check right at the deletion step, before the request. If I only rely on the later open-for-write error, a request to the server has already gone out. It would also make it harder to say in the message that the old file is the problem. The message should include the file name, ZelvoSetup.exe, so the user knows what to remove. After the box, the dialog stays visible and nothing ends or launches. The user can close it or fix the path.

To reproduce the failure in the test, I make the target path a directory containing a subfolder. A plain file remove cannot delete a non-empty directory, and `QDir().mkpath` sets this up without platform-specific permission tricks. The test waits for a box, gives the dialog a moment, and records whether it is still visible. Then it closes the dialog and cleans the directory with `removeRecursively` before asserting, so a failure doesn't leave debris for later tests. It pins down several things. Exactly one box appears, with origin ErrorDisplay and text naming ZelvoSetup.exe. The dialog was still open. There are zero server requests, no recorded ends and no started programs.